The comments in `CsvDocument::write_and_adopt` are numbered steps such as "1.", "2-5.", "6-7." and "13.". The numbers jump around and point to a numbering that exists nowhere in the code. One comment, "9-12.", has no text at all, so nothing explains what the final adopt step does. The comments should describe each step on its own terms, so a reader can follow the save path without a missing reference.

Right now `write_and_adopt` walks through its save steps: it checks `index_complete()`, writes the temp file with `write_temp_file`, copies the target's mode onto it and replaces the target, unlinks the temp file on failure, maps the new file with `DocumentBytes::map`, and finally calls `adopt` with the deltas. Each step has a comment starting with a step number. The numbers are out of order ("13" comes before "8") and probably refer to some outside list of steps. The "9-12." comment says nothing at all. I'm removing the numbers, not renumbering them, because any renumbering would go stale again the next time a step is added. The same cleanup is happening in the inspect tool, the sort and stats jobs, and `CsvDocument::build`, so one style applies throughout.

Most of the comments keep their meaning with the prefix dropped. The failure comment now says explicitly that it covers the failure case. The empty one gets real content: adopt takes the new bytes with the checkpoints shifted by the rewritten rows, and the edits now live in the file. Behaviour does not change at all, so there is nothing new to test. The existing save tests only need to build and pass.